Pages that have no head or body tags at all are declined, even though a browser renders them as ordinary bodies. A fragment such as "<!DOCTYPE html><p>text" or a page that simply starts with text is refused, so plain, minimal markup can't be read. Such pages should be accepted when their content clearly starts the body: after any white space, comments and at most one doctype, the first thing is text or a start tag the parser would place in an implied body. Pages that open with head-only elements and have no body tag should still be declined.

Right now `Reader::read` insists on two things. First, `headCut` must return a cut. When it returns nothing, the page is declined with the message about a head holding more than meta, link, script, title and style. Second, the markup at `cut->bodyAt` must open with a complete body start tag. The condensed head in `cut->kept` and that body tag are then handed to gumbo, which yields the html and body elements and the head's style sheets, and scanning starts at the body tag's end. A page with no head and no body tag probably never gets a usable cut, so it falls into the first decline even though nothing about it is hard to read.

I don't want to make `headCut` itself more permissive, because its job is describing a real head. The better fit is a second path, taken only when `headCut` fails. A small scanner finds where an implied body begins. It skips ASCII white space and complete comments, plus one doctype, which is an `Other` tag starting with "<!doctype" in any case. It stops at the first text or start tag. If that start tag is html, head, body or frameset, or anything the parser would put in the head (base, basefont, bgsound, link, meta, noframes, noscript, script, style, template, title), I return npos. In the same way, an end tag, an incomplete tag, a second doctype, another `Other` construct, or running out of input all return npos. A page like that is either the explicit case or one where the head has content I can't account for, so declining keeps things honest.

On the implied path there is no head to condense and no body tag, so the markup given to gumbo is empty. Parsing that still produces html, head and body elements, with no attributes and no style sheets, which is exactly what an implied body gives. `m_s` becomes the html from the found position, and scanning starts at 0 within it. The current code declares `start` after the branch and sets `pos` from `bodyTag.end` further down. Both have to be declared before the branch now, the explicit path filling them in, and the later declaration of `pos` goes away. Everything after the parse, like the checks on the html and body nodes, stays the same.

There are some edge cases to keep in mind. Text first, including text after leading spaces, counts as body content, because the parser closes the implied head at the first non-space character. Case is folded with `asciiLower` before `TagSets::tagOf`. An unknown tag name falls to the default and is accepted, which matches the parser putting unknown elements in the body. A page that is only a doctype and comments returns npos rather than an empty body. That is conservative, but cheap.

The decline message for the fallback stays the head message, since that is the reason `headCut` gave up. The "no body tag" decline survives on the explicit path.

Tests need a few updates. The old "no body tag" case, "<!DOCTYPE html><p>text", should now be readable. I'll broaden it with a newline and a comment before the content and a bold element after. "<!DOCTYPE html><meta charset=utf-8><p>text" must still be declined, because the meta pulls in an implied head. A "text first" case with leading spaces also helps. For that, the test helper that wraps bare markup in a plain page has to pass markup starting with a space through as a whole page. Otherwise the case would never reach the new path.